In a UTF-8 file with a byte-order mark, search drops a U+FEFF character (a zero-width no-break space) when it opens the second part of a chunked read. That shifts reported match positions by one. Such a character in the text should be kept like any other, and positions should be right.

When `laes` reads a `Utf8Bom` file in parts, it joins each part onto the held-back `tail`. It decodes everything except an incomplete trailing sequence with `QString::fromUtf8`, and it decodes the leftover tail the same way at the end. `QString::fromUtf8` treats a leading EF BB BF as a byte-order mark and discards it. So if a part happens to begin with U+FEFF, that character disappears. The file's real mark is probably cut off before this loop, so any U+FEFF reaching this decode is text. `TextFile::decode` has the same flaw, and so does the UTF-16 path there.

I want one helper, `TextFile::fromUtf8(QByteArrayView)`, that uses a QStringDecoder with ConvertInitialBom and Stateless. It keeps a leading U+FEFF, and a sequence cut off at the end becomes U+FFFD, the way `QString::fromUtf8` already handles a truncated ending. The search code and `decode` both switch to it. The UTF-16 decoder also gets ConvertInitialBom. Tests should cover two things. A U+FEFF directly after the mark must round-trip through encode and decode in all three encodings. And a needle behind a U+FEFF that opens the second part must still be reported at position `kPart + 1`.